When I print a report or save it as PDF from the preview, the window sits there with no sign of progress. There is also no way to stop a long job part-way. On large reports this looks like a hang. I want to see which page is being printed or saved, out of how many, and to be able to cancel. If I cancel or close the preview part-way, no half-written PDF should be left on disk, and a print job should be dropped rather than half-sent.

Today Preview::Print generates the pages again and hands them to PageRenderer::RenderDocument, which loops over every page with no way to be interrupted. SaveAsPdf creates a QPdfWriter and does the same thing, returning void. Neither shows anything per page, and a cancel has no hook in the render loop to reach. So the renderer has to take an optional per-page callback, called with the one-based page and the page count before each page. If the callback returns false, the renderer stops and returns false. An empty model still counts as done.

I'll put one private Output helper on Preview. It marks the window busy and clears that through a small scope guard, so a throw from painter.begin doesn't leave it stuck. It runs an OutputProgress box that also treats closeRequested_ as a cancel, and it emits an OutputPage signal after the box shows the page and before painting. Tests can then read the label and cancel mid-way without driving the dialog by hand.

Cleanup differs by target. For a printer writing to a PDF file, I remove the output file. For a real printer, printer.abort() drops the job. In SaveAsPdf, the writer must be destroyed before QFile::remove, so it sits in its own scope. SaveAsPdf now returns bool, and the header comment has to say what false means. SaveAsPdfClick and anything else that calls SaveAsPdf probably needs a look.

The test should save fully and see "Saving page 1 of 3..." through page 3 with three pages in the file. Then it cancels printing on page 2 and checks that the labels stop there and that the printed file is gone. Then it cancels a second save and checks that no cancelled.pdf remains.